The test sources do not follow one layout. Local `Case` structs sit on a single line, braced initializer lists have inner padding (`{ 220.0, true, "Am" }`), casts carry a space after them, and some calls run past the column limit while others are wrapped. Because of this, every real edit to a test brings formatting noise with it, and reviewers cannot easily see what changed. The test files should match the project's formatting style so they pass a formatting check as they are. No test behaviour, case value or expectation should change.

Right now the key-estimation tests, like the other test files, are written in a hand-made style. `Case` structs are declared on one line with their fields inline. Braced lists are padded on the inside, as in `Case { 261.63, false, "C" }`, and are wrapped wherever the author chose. In `triad`, the `notes` array breaks after the fifth interval and leaves `rootHz / 2` alone on a second line. Elsewhere the lines look the way a configured formatter would write them: `(int)` casts without a trailing space and a column limit somewhere around 120. The files as written do not match the formatter's output, and that mismatch is the whole problem.

I will run the formatter and accept its output. I will not hand-tweak these spots. Touching only the worst lines would leave the files still out of step with the tool, and the noise would come back with the next edit. The formatter puts each struct field on its own line with the braces on their own lines. It removes the inner padding from braced initializers. It refills the case lists up to the column limit, so the `keyShift` cases pack four to a line, and it rebreaks `notes` so the last two entries share a line. The same treatment applies to the other test files: lambdas get their opening brace on a new line, scoped blocks like `{ QloProcessor p; }` are expanded, and long `EXPECT_EQ` calls or `<<` messages wrap onto a continuation line.

I need to check one thing carefully: none of this may change meaning. The order of the initializers must stay the same, and no literal may change. That includes "F#m", "D#", "Bbmin", "A#m", the shift values such as -3, 5 and 6, and the 48000.0 rate. Reflowing a `std::initializer_list<Case>` in a range-for keeps the same element order. Turning one-line scopes into multi-line ones keeps their lifetimes exactly as they were. Comments inside lists, like the one in the file-name cases, must stay attached to the entries that follow them.

This adds no new tests. The proof is that every existing test, including `EstimatesTheKeyOfAChord` and `ShiftBringsTheLoopOntoTheRecordingsKey`, still passes unchanged. A second run of the formatter over these files should then produce no further changes.